The window benchmarks that time opening an archive until every entry is listed, and "Extract All" through the window, depend on the fake dialog helpers from the test suite. To open an archive they queue an answer for the file chooser and then go through the Open command. This ties the benchmark build to test-only code and also times the chooser round-trip, which is not what these benchmarks are meant to measure. The benchmarks should stand on their own: open the archive directly by path, need nothing from the tests, and still fail a run if any message is shown.

Right now both BM_OpenInWindow and BM_WindowExtractAll build a FakeDialogs, push the archive path onto its answers queue, and call dialog.OnOpen(), which asks the dialogs object for a file and opens whatever it returns. At the end, extract-all checks whether dialogs.messages is non-empty to decide that an entry could not be written. So the benchmark depends on the FakeDialogs header and on its internals, answers and messages. In the open benchmark it also times the detour through ChooseArchive on every iteration, when the real subject is loading and listing the entries.

I will put a small UserDialogs implementation inside the file's anonymous namespace. ChooseArchive returns an empty string because nothing should ask for a file. ShowMessage only increments an int counter. RunModal returns QDialog::Accepted, so the QDialog header is needed in place of FakeDialogs.h. Both benchmarks then call dialog.OpenArchive with the path directly. I still need to check that MainDialog exposes OpenArchive publicly and that OnOpen simply delegates to it after asking for a file. If it does not, that function has to be split out in the dialog class. I also need to confirm that UserDialogs declares exactly these three pure virtual functions with these signatures.

I considered keeping FakeDialogs and linking it into the benchmark target. That would leave the coupling to test code in place, and any change to the fake's queue would break the benchmarks. A counting stub is enough here. The failure check becomes messages != 0. One edge case: if opening fails, the window probably reports it through ShowMessage. In BM_WindowExtractAll that message would now also be counted, which is the right outcome. The row-count check in the open benchmark stays as it is, so the run still fails whenever not every entry is listed.